The attribute-stack restore code defines its own local constant for the pixel-mode attribute bit (0x00000020) when the GL headers already provide one. I want that duplicate removed and the standard GL name used, so the mask bits all come from one source and the hand-written value can't silently drift from the headers.

Right now restoreGroups checks every attribute group in the saved mask against the standard GL constants (GL_TRANSFORM_BIT, GL_VIEWPORT_BIT, GL_TEXTURE_BIT and the others). The one exception is the pixel-mode group, which is tested against a file-local kPixelModeBit with the value 0x00000020. That probably exists because an earlier header didn't expose GL_PIXEL_MODE_BIT. Keeping a hand-copied bit value is fragile, and it makes readers wonder whether this bit differs from the others. So I'll delete the local constant and test mask against GL_PIXEL_MODE_BIT, which is used to decide whether to restore readBuffer.

This should not change behavior, assuming the header defines GL_PIXEL_MODE_BIT as 0x00000020. I still need to confirm that the headers this file includes actually provide it. I also need to check whether any other place in the project uses kPixelModeBit, for example where the mask is captured on push. If other code still relies on it, that code has to switch to the GL name too, or it will no longer build. A test should push with the pixel-mode bit set, change the read buffer, pop, and confirm readBuffer is restored. A second case should push without that bit and confirm readBuffer is left alone.